Every refresh of the bill list rebuilds the whole table from a full copy of every bill. As the list grows, the window gets slower. A view that keeps its own rows should only have to fetch the bills added since it last looked, at a cost that depends on how many were added, not on the list's length.

Today `BillList` offers only `Snapshot()`, which copies the whole deque under the lock. The window then probably refills its `QTreeWidget` from that copy each time. Bills only ever enter through `PushFront` or through `Append` and `AppendAll` at the back. So a view that already holds its rows only needs the new slice at each end. A single position or index would not work, because a front push shifts every index. I will keep two monotonic counters instead, `front_total_` and `back_total_`, bumped under the same lock as the insert. `AppendAll` adds the batch size. The caller passes back the totals it last saw and receives the front slice newest-first and the back slice in order, along with fresh totals.

If a caller passes counts above the current totals, for example a view that switched lists, I clamp the missing count to zero rather than let it underflow. A view that switches lists should start again from zero. Slicing from the deque's ends assumes no bill is ever removed or the list cleared. Whether any code path does that still needs a look, because the counters would then no longer match the deque.

A test should interleave front pushes with single and batch appends. It should check that each slice comes back in list order, that a second call with the returned totals yields nothing, and that counts seen above the totals are clamped.